Several source files no longer match the output of the project's configured code formatter. The mismatches include hand-wrapped calls that fit on one line, an expression split where the formatter would split it differently, and brace spacing after a struct declaration. Running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits and the sources stay consistent with each other.

The carriage-return counter and the file checks in `CountWithChecks` work correctly. Their layout is what needs fixing. In the AVX2 loop, the update of `a1` is broken over two lines, even though the formatter fits it on one. The sum of the four `_mm256_extract_epi64` lanes continues on a line aligned under the right-hand side, but the formatter wants the break right after `count +=` with a continuation indent. In `CountWithChecks`, the directory-rejection `return Failed(...)` puts its trailing step number `30` alone on a line, where the formatter keeps it on the call line. `struct stat st{};` also has no space before the braces. Another source already writes `struct stat st {};`, so the formatter version in use probably expects the space. These spots probably come from hand edits that were never passed back through the formatter.

I am applying the formatter's output rather than changing the style settings. Most of the code already matches that style, and bending the configuration to these few lines would reflow far more code than it saves. I also plan to reformat the other drifted files in the same pass: the slot scanner's AVX2 `any`/`tail` check, the summary and critique tests with their comment alignment and nested conditional, and the decompression code whose split string literals get one piece per line. Keeping the cleanup in one place avoids mixing it with real edits later.

The main risk is changing meaning by accident. Every edit is whitespace or line breaks only. The same intrinsics, operands, comparisons and `Failed` step numbers must remain, and no string concatenation or literal content may move. The hex escapes in the split Portuguese messages in particular must stay where they are. No new test is needed. The existing suites, including the critique-row and summary-cell tests, should pass unchanged. A formatter check over the touched files should then report no differences.